The X11 toolkit tests and the editor-window tests each define their own host window: open a connection, create and map a top-level window, list its children, hand out a parent handle. The toolkit test also keeps its own Xvfb environment with its own X error counter. The copies have drifted: different sizes, and one counts children where the other returns them. Both suites should use one shared host window and one error-counting display, so a fix made once applies to both. The tests should still check the same things.

Right now the toolkit test file sets up its own X environment. A local CountingDisplay subclasses VirtualDisplay and, in SetUp, installs an Xlib error handler that increments a file-local g_xErrors. A local HostWindow retries XOpenDisplay up to 100 times with a 20 ms sleep, because a server still handling the previous test's many disconnections may briefly refuse. It then creates and maps a 900×300 window and syncs. Its children() returns an int count from XQueryTree. The editor-window test already uses testing_support::EditorWindowDisplay and its xErrors() counter, but it has its own HostWindow struct: a single XOpenDisplay with no retry, a 1000×600 window, and children() returning a std::vector<Window>. Two near-identical classes with different behaviour is the problem.

I will pull the host window into a shared support header and point both tests at it. The toolkit test stops defining its own display environment and registers EditorWindowDisplay instead. It binds g_xErrors as a reference to EditorWindowDisplay::xErrors(), so the existing `g_xErrors = 0` resets and the final EXPECT_EQ keep working unchanged. For the shared class I keep the vector-returning children(), since it gives more than a count. The toolkit assertions become children().size() == 1u and children().empty(). The size becomes a constructor argument: the toolkit tests pass 900, 300 to keep their geometry, and the editor-window fixture default-constructs its parent. The shared class therefore needs a default size, probably the 1000×600 it used before. Whatever size the shared header picks, I should check it against that fixture. Its retry behaviour also needs a look. The toolkit loop opens and closes a frame 200 times, and the old retry existed for exactly that burst, so the shared constructor should probably keep it.

Include order matters. Xlib defines None and Bool as macros, and those clash with gtest, so the new header has to come after the gtest-bearing support header. I will put a comment on the include saying why, in both test files.

One alternative is to make one test include the other's helper, but neither file is a good home for it. Another is a fixture base class, but the toolkit tests are plain TESTs and the editor one is a fixture member, so a plain value type fits both.

The same cleanup applies to the signal measurements. peak, rms, allFinite and firstAbove move out of TestSupport into a shared Signals header, and the engine tests take them by using-declarations instead of their own inline copies. Those copies differ slightly in range clamping, so I should check that the engine tests do not depend on the old behaviour. The tests themselves stay the same: after each close the host has no children, each open leaves exactly one child, and no X errors are counted in either suite.